Every window with the command bar connects its ten buttons to handlers by hand. frmQX repeats the same ten connect calls as SideWindow, and the two differ only in which handler slot 3 gets. Keeping these copies in step is error-prone. The wiring should live in one place, and each window should state only its slot-3 handler.

Right now frmQX::setUpCommands calls connect ten times, tying each bar_ button to the frmQX handler of the matching name and sending cmdSlot3 to cmdSearch_Click. SideWindow's constructor has the same block, except slot 3 goes to cmdIndex_Click when kind is SideWindowKind::Search and to cmdSearch_Click otherwise. The handler names already line up across both classes: cmdCont_Click, cmdPrint_Click and so on. So I'll add a template next to CommandBar that connects each button to Window::cmdX_Click and takes only the slot-3 member pointer. I'm choosing a template over a base class or interface because frmQX and SideWindow share no common base that declares these handlers. The template checks at compile time that each window has them.

frmQX then makes one call, passing cmdSearch_Click. SideWindow passes the result of a ternary between its two handlers. Both branches have the same member-pointer type, so that compiles. The order of connections changes, but each button has exactly one handler, so behaviour stays the same. The KeyPreview setup is left as it is. A test should click every button in both window types, including Search-kind slot 3, and check that the right handler runs exactly once.